Several places in the code base encode characters as UTF-8 by hand. The HTML reader has a private encoder, and the Latin-1 converter and the JSON string writer in the mime tool each write out a two-byte sequence inline. There should be one shared, public way to append a single character as UTF-8, with consistent handling of NUL, surrogates and values past Unicode. Then every caller behaves the same and there is only one copy to keep correct.

At present latin1ToUtf8 turns each byte at or above 0x80 into 0xC0 | (b >> 6) followed by 0x80 | (b & 0x3F). That is correct for Latin-1, because every such byte is below 0x800. The HTML reader keeps its own appendUtf8 in an anonymous namespace, and that one handles one-, two-, three- and four-byte forms and replaces NUL, surrogates and anything above 0x10FFFF with U+FFFD. The JSON writer in the mime command repeats the two-byte form inline. I am moving that full encoder into this utf8 source as a public appendUtf8, declared in the header with a note on the replacement rule. latin1ToUtf8 will call it for the high bytes and keep the plain push_back for ASCII, so a NUL byte in Latin-1 input still passes through unchanged rather than becoming U+FFFD.

I prefer a single general encoder to a narrow two-byte helper, because the HTML reader needs code points from numeric references up to the Unicode limit. For bytes 0x80–0xFF the output is identical to today's. Elsewhere, the HTML reader has to include base/utf8.h and drop its local copy, and the mime JSON writer calls appendUtf8 for bytes at or above 0x80. Tests should pin down Latin-1 conversion of 0x80 and 0xFF, plus appendUtf8 at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), and U+FFFD for 0, 0xD800, 0xDFFF and 0x110000.